The yearly planner sheet's fill routine finds the planner window on its own, through the global form pointer, and fails when that window is missing. The same holds for the trip sheet, driver card and vehicle card documents. The fill logic should work from whatever window the caller passes in. It should not depend on a global window being open, so it can be called and tested directly.

Today the file-local Riempi in the planner namespace calls common::SchedaAperta(frmPlanning, "finestra del planner assente") to reach the open planner. It then writes the title with the trimmed year, the vehicle, the make and model, and an "X" or a blank for each day, depending on whether that cell's booked picture is visible. PlanningAnnuale wires it in through the riempi field of ConfigDocumento. That hidden lookup of a global form ties the report to one window instance, and a test cannot fill a report without building that global. So I am turning it into a public RiempiPlanningAnnuale(report, const TfrmPlanning&) and dropping the anonymous namespace. The sibling documents get the same treatment: RiempiFoglioDiMarcia, RiempiSchedaConduttore and RiempiSchedaVeicolo.

Because the fill now needs its window as an argument, PlanningAnnuale no longer sets riempi. Whoever opens the document has to supply a fill that passes the planner, and I still need to check where that happens. The error box behaviour stays as it is, since testoErrore remains empty. A test should fill a report from a TfrmPlanning and check the title text and that only the days whose booked picture is visible get "X".